After a Modbus result arrives, a handler can read the handle's buffer but cannot tell how many of its words belong to that result and how many are left over from earlier runs. Callers should be able to ask how many words the current or last result carried. The real driver and the scripted test double should answer alike, so form code can tell fresh values from stale ones.

The interface gains a pure virtual ResultCount, so ScriptedMbaxp has to implement it or it stops compiling. Today DeliverOk copies the given words into the handle's buffer, up to BufferWords of them, and then calls OnResultOk. It records nothing about how many words were delivered. I'll keep a per-handle map, resultCounts_, set it before OnResultOk fires so the handler already sees the new count, and return 0 for a handle that has never had a result. That matches the documented "0 before any result".

The awkward case is DeliverOk called without words. Tests use that to stand for a run of the handle's definition whose words are already in the buffer. For a read, the count should be the defined quantity clamped to 0..BufferWords. For a write it should stay 0, so I look the handle up in definitions and check that its kind is Kind::Read. When words are given, the count is min(words.size(), buffer size). std::min and std::clamp need <algorithm>. A test should check the count inside OnResultOk for explicit words, for a wordless read, for a wordless write, and for a handle that has never been delivered.